How the shown picture is sized can only be checked through the whole window today. This covers zoom steps, reset to natural size, the ratio correction, the 16‑bit limits and the line breaks that centre a short picture. That state and the markup it writes live as loose fields on the main form, so each case needs a headless window started and resized just to read one `WIDTH=… HEIGHT=…`. I want that sizing to stand on its own, testable without a window, with the same drawn results. A page with no picture must never be rewritten.

Right now the form carries a `page` struct with public fields: `imageTag`, `pagePrefix`, `naturalWidth`/`naturalHeight`, `shownWidth`/`shownHeight`, `areaWidth`/`areaHeight`, `browserHeight`, `fitWidth`/`fitHeight`. `Form_Resize` assigns them with `assignInt16`. `WebBrwI_DocumentComplete` clears them when the browser has no images. `Form1::rewritePage` builds the final markup by cutting the closing `>` off the tag and appending the size. It returns false when the tag is empty or there is no document. The arithmetic is therefore spread across form handlers. The only way to pin it down is the `Sizing` tests, which drive keys through a `Headless` window.

I am pulling that state and arithmetic into an `ImagePage` class. It gets `setArea`, `setBrowserHeight`, `setScreen`, `load`, `show`, `zoom`, `reset`, `applyRatio`, `fit`, `showNothing` and `fitArea`. Each rewriting call returns the markup as an optional string and returns nothing when there is no tag. The form keeps the browser side: it writes the string into the document and handles focus and preloading. I could have kept the fields and just added free helper functions. But the invariants belong with the data, such as natural and shown sizes staying in 16 bits and the prefix following browser height minus picture height, and the readers outside only need accessors. So `naturalWidth()` becomes a method, and the other test files that read `form.page.naturalWidth` switch to the call. `Form_Resize` calls `setArea(W - 50, H - 70)` and `setBrowserHeight(WebBrwI.height())`, keeping the same margins as before.

In this test file the pure rows move out of the window tests into a table driven by a small `drawnAfter` helper. It loads `<IMG src="a.jpg">` at a given size, calls `show(1.0)`, then replays steps: `+`/`-` for zoom by 1.1/0.9, `0` for reset, `r` for `applyRatio(1.0, 0.75)`. It returns the last markup. The rows keep the earlier expectations. Zoom accumulates from rounded sizes (640×480, then 704×528, then 634×475). Ties go to even (5×4 reduced gives 4×4). Tiny sizes never change. A dimension that would pass 16 bits stays put (1000×29790 zoomed gives 1100×29790). A 65000×1000 picture is kept in proportion at 32767×504. I add one row for the ratio after a zoom: "+r" gives 528×528, because only the width narrows.

The centring test no longer needs a window resized to a chosen client height, so it sets the browser height directly. A 100‑pixel gap gives two `<br>`, exactly 50 gives one, 1 gives none, and a picture taller than the browser gives none. The `lineBreakPrefix(149.9f)` check stays, pinning that partial fifties round down. With that gone, `Page` no longer needs its client-height parameter. It always resizes to the maximised size.

The empty page is the edge case I most want pinned. After `showNothing`, `hasPicture()` must be false and `naturalWidth()` 0. `zoom`, `reset`, `applyRatio` and `fit` must all return nothing, so the form never overwrites the error text the browser put on the page. Previously that guarantee rested on `rewritePage` seeing an empty tag. Now it lives in the page itself and is tested there.

The window-level `Sizing` test keeps what needs the form: a single "zoom keys" row, plus the ratio-panel rows such as "r6" narrowing to 478×480 and "r1" giving the width back, and the focus check on `Tastiera`. Full-screen fitting stays a window test for now. Probably `drawnSizeOf` and the bottom bar also need a look, since they read `fitWidth`/`fitHeight` and the natural size through `page`.